Requests for files in the public folder have two problems. First, a range request sometimes gets no reply at all: when the same connection already has a range request in progress, or when the Range value can't be parsed. A proxy in front of the server then pairs that request with the next request's answer. Every such request should be answered the way nginx answers the same Range value, or the connection should be closed. Second, the file that is read should be exactly the one that passed the folder check. Links that stay inside the folder should keep working, and links that lead outside should be refused.

Today the plain GET handler and the range handler both call resolvePublicPath, which gives back a real path. They pass that name to SendFileAt or SendFileRangeAt, and the sender opens the file by name later. So the check is made on a name, and what actually gets read is whatever that name points to when the sender opens it. The range handler also has two silent exits. If guard.isBusy(slot) is true it just returns, and if parseRangeList fails it just returns. In both cases the client gets nothing, and a proxy keeping the connection alive will mismatch the answers that follow.

For the file, I want to open it once, beneath the folder, and pass the open descriptor on. openPublicFile keeps the old decoding and segment checks. It then opens with openat2 using RESOLVE_BENEATH, and checks the descriptor itself against the real root. The handlers call SendOpenedFile or SendOpenedFileRange with the released fd and the decoded name, which is still needed for the content type. I could have done another realpath check just before opening, but that still leaves a gap between checking and opening. If openat2 isn't available, the open fails and the file is refused rather than the server falling back to opening by name.

For the Range value, I classify the whole string using nginx's grammar before touching parseRangeList. An empty value means the whole file, or a 404 when there is no file. An invalid value goes to the range sender with an unparseable start and end ("x") so that it answers 416 with the size. It should also answer 404 when there is no file, or send the whole file when If-Range names another version. I still need to confirm the sender really behaves that way for those texts. When the classifier accepts the value, I ignore parseRangeList's return value. That assumes its grammar accepts everything the classifier does, which needs a look. A busy slot now closes the connection instead of leaving the request unanswered. The sender now owns the descriptor, so I also need to check that it closes the fd when it returns false, since the GET path falls through to the API routes in that case.

For tests, the path tests should read the content from the opened descriptor. They should show that a relative link staying inside (rel.zip) opens, and that one climbing out (relout.txt) is refused, along with the existing cases. The classifier needs cases for the empty value, "a-b", "a-", "-n", lists with blanks around numbers and commas, a trailing comma, a bare number, and non-digit text.